Exporting a diagnostic bundle lets the user pick the history database's write-ahead log, shared-memory file or rollback journal as the output file. Writing the archive there would replace that file and lose history the writer has not yet moved into the database. The export should refuse such a target, as it already does for the other files it reads.

Today writeBundle builds a list of inputs from canonical file paths: the language file from the config directory, each capture file and, probably, the database itself. If the target already exists and is in that list, the export fails with a message asking for another file name. SQLite's companion files beside the database (the -wal, -shm and -journal files) are not in the list, so a user can name one of them as the output. Renaming the archive into place would then replace that file and lose changes that have not yet been checkpointed.

My plan is to add those three suffixes to database.filePath() and put their canonical paths into the same inputs list. That way the existing check covers them, with no separate check and the same message. canonicalFilePath() returns an empty string for a file that does not exist, so a missing companion adds an empty entry. That entry can only match an empty target, and the check runs only when the target file exists. The tests should reject log/history.sqlite-wal as a target that is read, and should confirm that a failed export leaves that file intact.